When the crash test helper is built with sanitizers, its "segv" and "fpe" modes do not reach the real signal handling. A null write or an integer divide by zero gets reported and handled by the sanitizer first, so the crash path under test never runs. Both modes should raise genuine hardware faults in every build configuration.

Right now Fault() writes through a null pointer, and the "fpe" branch in main returns one / zero. Both are obvious undefined behaviour to the compiler and the sanitizer runtimes. UBSan catches the integer division before the CPU ever raises SIGFPE, and a null store is exactly what the null checks target. So under a sanitizer build the program dies through the sanitizer's report path and not through the signal handler I want to exercise. For the write I'll use a small non-null address held in a volatile uintptr_t. It still faults, and because it's volatile the compiler can't fold the access. That needs <cstdint>. The division moves into a separate Divide function marked no_sanitize("undefined"). That keeps the real idiv trap, and UBSan stays active everywhere else.

I also keep the __builtin_trap() after the store in case the write somehow doesn't fault. A test should run "segv" and "fpe" under sanitizer builds and check that they end with SIGSEGV and SIGFPE and that the program's own handler output appears, not a sanitizer report. Whether other sanitizers, such as ASan, still intercept the SEGV first needs a look in the build setup.